Several source and test files carry lines longer than the project's formatting style allows, mostly long lambdas passed to addCommand or addQuery and long test assertions. Running the formatter over the tree rewraps them, so the code and the formatter's output disagree. The code should match the formatter's output with behaviour unchanged, so that future changes show only real edits.

In this sweep-tool test, two lines run past the column limit. One is the QVERIFY2 that checks bench.err for the file name and "line 5: \"0.2 V\" is not a number". The other is the QCOMPARE of iv.txt against the three-pair level list. I only rewrap them the way the formatter would, moving the QByteArray argument onto its own continuation line. The strings, the expected exit codes and the order of the checks stay as they are, so the test pins down exactly what it did before. Nothing in the logic moves, and I keep the other assertions as they are.

The same pass touches the simulator instruments, DialectInstrument's addNumber/addSwitch/addChoice, and the sweep-plan test data rows. Those are rewraps too, except one rename in the Keysight E36300 file, where constantCurrentBit becomes e36300ConstantCurrentBit. It sits in an anonymous namespace, so the likely reason is a clash with a same-named constant in another instrument file when sources are combined. That still needs a look. The check is that everything builds and the existing tests pass unchanged.